Tab creation for the stallmark form still carries a local helper that builds menu-only placeholder pages, along with the include it needs. No tab uses that kind of page any more, so the leftover code should go to keep tab setup clean and avoid dead dependencies.

CreateTabs in TStallmarkForm builds each tab with std::make_unique on a concrete page type, such as TMagicPage for pgWeapons. Above it, an anonymous-namespace helper named MenuOnly takes a PopupState and returns a TMenuOnlyPage as a unique_ptr<TabPage>, which is why lists/MenuOnlyPage.h is included. If nothing calls MenuOnly any more, it is an unused static function, which can draw compiler warnings, and the include pulls in a header the file has no other reason to depend on. I remove both and keep the rest of the includes and CreateTabs as they are.

Before removing them, I still need to check that no AddTab call in CreateTabs passes through MenuOnly, and that nothing else in this file uses TMenuOnlyPage or PopupState only through that header. Whether the TMenuOnlyPage class itself should be deleted depends on other callers, so that needs a separate look. The test is simply that the project builds and every tab still appears with the same page type.